The window tests include one that reaches into the main window's individual display members (the eight value/field pairs such as shownCYD and mousePlotX) and parses their text with a number helper. This ties the test suite to how the read-only display fields are wired internally. I want the window tests to stop depending on those internals so that part of the window can change without breaking unrelated tests.

Today EachDisplayFieldShowsItsOwnValue pairs eight public doubles on Quarvel with their FXTextField widgets. It writes a distinct value, 0.25 times (i+1), into each double. It then sends each field a SEL_UPDATE and parses the shown text back with quarvel::parseDecimal over quarvel::stdText. The check is that every field shows its own variable, with no mix-ups between them. That is useful, but it names every one of those members directly. Any rework of how the display values are stored or exposed (probably the change going along with this one) forces a rewrite of the test or leaves it failing to compile. I could rewrite it against whatever the new display path is. But the mapping it guards is wiring inside the window, and if that survives it is better checked where it now lives, not here.

So I am dropping the test entirely rather than patching the member list. It looks like the only user of wing/Numbers.h in this file, which supplies parseDecimal, so that include can go too. I still need to confirm nothing else here calls parseDecimal. stdText probably comes from app/FoxText.h, which stays. The neighbouring tests, StartsEmptyWithOnlyMenuAndCanvasEnabled and MessagesReachHandlersThroughTheMap, are untouched and must still build and pass.